Loading the MIDI synthesiser and its General MIDI soundfont blocks the main thread. The load happens the first time a MIDI tune is played, so the game stalls at that moment. A soundfont that is missing also goes through the whole library load before it fails. The load should run in the background, so that the game can start it early and never wait on it. A tune asked for while the load is still running should start once the load ends. Ending the synthesiser in the middle of a load should leave nothing behind. A missing soundfont should fail at once and print nothing.

Today LoadMidiSynth builds everything synchronously on the main thread. It loads the synth library, creates settings and the synth directly in the shared state, and then calls fluid_synth_sfload, which is the slow part. IsMidiSynthLoaded reports a ready flag, and a failed load sets load_failed so that later plays do not retry until EndMidiSynth. The caller has to wait for all of this, and nothing checks that the soundfont file exists before the library is loaded.

I will replace the synchronous call. StartMidiSynthLoading runs MakeSynth on a stoppable worker. MidiSynthStage is an atomic with four values: not loaded, loading, loaded and failed. It can be read without the mixer's mutex, and WaitForMidiSynth blocks until the load ends. The worker must not touch the shared state while it builds. It makes its own settings and synth and hands them over under the mixer's mutex, so MakeSynth returns an optional and FreeSynth takes what it is given. MakeSynth checks CanOpenSoundFont first so that a missing file fails quietly, and it checks stop_requested between steps. The soundfont's own load can't be interrupted, so EndMidiSynth asks the worker to stop and then joins it. Anything half-made is freed.

PlayMidiFile during a load now keeps a copy of the bytes and the tick as a waiting file, and starts it when the load ends. A pause marks the waiting file, and GetMidiFileTick reports the tick it will start from. EndMidiSynth drops the waiting file. The callers of LoadMidiSynth and IsMidiSynthLoaded need a look. The demo should probably start the load after the first frame. The tests should pin down several things. A missing soundfont has to fail with empty stderr and stay failed until the end. EndMidiSynth at random points during a load must leave the stage not loaded, the tick at -1 and silent output. A file played during a load must sound once the load finishes.